The drawing tests check that a wide pen covers the right width across a line, but nothing checks how far it reaches past the line's ends. Round caps should extend about half the pen's width beyond each endpoint and be drawn whole, whether the line runs across, down or on a slant. A test should pin this down.

The existing wide-pen test only looks at a few pixels across a horizontal stroke, so a cap that stops flat at the endpoint, or a square cap, would go unnoticed. I plan to draw three lines with a pen of width 9: one across, one down and one diagonal. I then compare the bounding box that the `extent` helper reports for each line's colour against the endpoints pushed out by 4 on every side. I allow a tolerance of 1 because a half-width of 4.5 can round either way. The slanting case matters most. A round cap's axis-aligned box still sits only the radius past the endpoint, while a square cap would reach noticeably further at a slant and a flat cap would fall short.

I draw each case in a different colour (white, red, green) and in its own area, so the extents don't overlap. This also means selecting a new pen each time, which checks that the stroke pixel follows the new pen's colour after `SelectObject` now refreshes only the stroke. I use `SCOPED_TRACE` with a description and report which side failed, so a failure points to the direction and edge at once.